When the find dialog sits over the pane being searched, it should move out of the way, over the middle of the other pane. Whether it "sits over" a pane has to be decided exactly. A dialog that only touches a pane's edge, or a rectangle with no area, must not count as covering it. Otherwise the dialog jumps when it has no need to. This rule needs its own tests.

The find dialog is about to learn to keep off the searched pane. It will move over the middle of the other pane, at half the window's height, within the screen's work area. Deciding whether it covers the searched pane comes down to a rectangle overlap test on TRect values given as Left, Top, Width and Height. The trap is the far edges. A pane at Left 100 with Width 50 covers columns 100 to 149, so 150 is the first column outside it. A comparison written with <= instead of < would call a dialog lying flush beside the pane "covering" it and move it for nothing.

I want this as a plain boolean predicate, Intersect, in a small geometry header. That lets it be tested without building a form or showing a dialog. Computing an intersection rectangle and checking its size would work too, but the only question the caller asks is yes or no. Empty rectangles need an explicit answer. A zero-width or zero-height rectangle sitting inside the pane shares no pixel, so it must not count.

The test should cover each side twice: once merely touching, once overlapping by a single column or row. It should also cover a rectangle that encloses the pane, and empty rectangles in each dimension. Every case should be checked with the arguments in both orders, since the relation must be symmetric. A scoped trace naming the rectangle will show which case fails.